The statistics menu now reaches more commands: copying statistics to and from the mirror, closing and opening the year, and recording external statistics. The test helpers that start the program with that menu shown, and that put the mirror in step, are private to the manual-entry statistics test. Other test files need them too, without copying them.

Today the manual-entry test keeps two helpers in its anonymous namespace. `Program` runs `session::startUp`, builds a `TFPrincipal`, shows the statistics menu and waits until the window is active, and its `trigger` fires a menu item by name. `mirrorInStep` turns mirroring on and writes the system stamp into `CodEsp.Txt` in the mirror. Tests for the newly wired menu items need both. I'd rather move them into the shared support header beside `setPosted`, in `clinora::test`, than keep a second copy. Outside an anonymous namespace, `mirrorInStep` has to be `inline` to avoid duplicate definitions when several tests include it. The header must then pull in `app/session.h`, `app/tfprincipal.h`, `platform/text_file.h` and `<QAction>`, because `trigger` calls `trigger()` on the returned action.

The manual-entry test drops its copies and its session and main-window includes. It probably keeps `text_file.h` because it still uses it elsewhere. `QVERIFY` inside the constructor still works, since a constructor returns void. Behaviour doesn't change, so the check is that the manual-entry tests still build and pass and that another test can include the header and use both helpers.